Right now the directory search cannot tell a clean listing from one that stopped part way through. When the directory read fails mid-listing, the search reports success with whatever it happened to collect. The track list then treats that partial set as the whole album. If the missing files held the last track numbers, nothing looks wrong. The search should report three distinct outcomes: it found matches, it found nothing (or could not open the directory), or it broke off part way. Callers should be able to refuse a partial listing with a clear message.

Today search_directory returns an int: -1 when nothing matches or the directory cannot be opened, and 0 otherwise. The POSIX loop runs while readdir returns an entry. It never resets or checks errno, so a readdir error looks the same as reaching the end. The Windows side loops until _findnext stops returning 0 and then returns 0, whatever the reason it stopped. collect_tracks only tests for "not 0" on both extensions, so a broken listing flows straight into the album.

I'm replacing the int with a SearchResult enum of matched, none and failed, rather than adding a third magic integer. The header comment then documents the meaning of none and failed. On POSIX I set errno to 0 before every readdir, and treat a null return with nonzero errno as failed. On Windows, _findnext ends with ENOENT, so any other errno after the loop means failed. collect_tracks falls back to ".mp+" only on none, not on failed. It reports "Failed to read the directory." separately from "No Musepack files.".

The existing tests pass 0 and -1 as the expected result. Both the portable search test and the Win32 one need the search helper and its calls switched to SearchResult::matched and SearchResult::none. The matching and sorting expectations stay the same, including hidden and directory entries still counting as matches. The failed path is hard to trigger from a real directory, so the tests probably pin down only the matched and none outcomes. Reaching failed would likely need some way to inject a read error.